The database-opening helpers, the shop's connection string and the main window's command table are being moved out of the global namespace into their own scopes. This backup/restore benchmark still refers to them by their old global names. It has to follow the new home of each helper so it keeps building and measures exactly what it measured before.

Today this benchmark reaches several helpers as plain globals. Shop() parses kConnectionString with ParseConnectionString. BackupWindow opens the main frame with CommandTable(). OpenOrExit chooses between CreateDatabase and OpenDatabase depending on its create flag. Those helpers now live under DatabaseOpen, the connection constant is ShopConnection::kFile, and the table comes from Commands::Table(). The unqualified names will probably stop resolving. The tests and the other benchmarks that open the shop are being moved to the same qualified names.

I could add using-declarations at the top of the file instead, but that would hide where each helper lives. Qualifying each call matches what the other callers do, and there are only a few call sites here. The behaviour must not move. The modal runner still auto-confirms the login around OpenMainWindow and is restored afterwards. OpenOrExit still prints the data source and the error, then exits with 1 on failure. The conditional in OpenOrExit only gets its calls qualified and wrapped over two lines. A check should show that the benchmark builds and that the backup window and restore runs still open the shop file as they did before.